While the loading thread is running and draw pacing is holding back the next present, a screen change made during that window never reaches the screen. It only appears after some later change. A single change should be shown as soon as pacing allows.

As I read the main loop, a dirty widget is probably drawn while the loading thread is active. The present is then skipped because mNextDrawAllowed lies in the future. The dirty state seems to be consumed by that draw, so the loop thinks nothing is left to show. The frame stays off screen until something else marks a widget dirty. The fix belongs in the App's update/draw path: it must remember that a drawn frame is still unpresented and present it on a later pass once the pacing time passes. That is better than marking widgets dirty again, which would redraw for no reason. It is also better than ignoring the pacing, which exists to give the loading thread time.

The test should pin down exactly one case. Set mLoopState to 1 with the loading thread started but not done, and put mNextDrawAllowed 100 ticks ahead. Mark one widget dirty a single time, then run the fake clock to 500 ticks. The expectation is exactly one present. That value catches both the lost frame (zero presents) and repeated presenting of an unchanged frame (more than one). The test must also remove the stack widget from the widget manager before it goes out of scope.